Decoding a response frame currently lives in the service helper and fills the shared resource cache as it goes. Anything that only wants to read a frame, such as the fuzz target, the benchmark or the service test, therefore touches global state or keeps its own separate frame reader. I want frame decoding available on its own, with no side effects, and with enough size information to check how far each part was read. Storing into the cache should stay with the arrival path.

Right now the fuzz target calls ZelkoServiceHelper::decodeFrame. That path writes each resource entry into the ResourcesMap singleton while it parses. The cache therefore carries over between fuzz inputs, which is why the target can only check that the count stays within Capacity. Success is read as report.failure being empty. I'm moving decoding onto ZelkoFrameReport::decode, which only reads. The helper keeps a small storeInCache step that writes the decoded entries in block order and swallows failures, as readResourceBlock did. The benchmark then does its own cache writes so it still measures the same work. The service test can drop its hand-rolled StreamMethods/DecompressMethods reading and use the report's fields.

In the fuzz target, the include becomes zelkoframereport.h. The success check becomes report.ok(), which probably just wraps the failure state. The cache bound no longer means anything, so I'm replacing it with read-position invariants: frameBytesRead must not exceed the frame size, contentBytesRead must not exceed contentBytes, and jsonBytes must not exceed jsonLen. jsonLen can be negative or unread, so I clamp it with qMax against 0. The reference decoder stays written from scratch on purpose, and I'm rewording its comment to say so. An independent second reading is the whole value of this target. The existing agreement checks stay: hasRecord for frames of at least 10 bytes, content size, each resource entry, and the JSON text when the frame is valid.